Compiling is slower than it should be because every source line is offered to every register's block of template rows, and each block compares the line against all of its rows in turn. Most lines fit none of a given block's rows, so almost all of that matching is wasted. The wanted outcome is that a line is only compared with rows it could possibly fit, and that the set of blocks can be skipped entirely for a line no row could fit. Rows must still be tried in block order, and the first match must still win. Nothing the compiler produces may change.

Today TemplateBlock is just a std::vector<TemplateRow>. runBlock loops over every row, calls matches(row, ctx.current_line), and skips rows that do not fit. The first row that matches emits its statement. It rolls back on failure, advances program_counter, bumps if_balance when the row opens an if block, then returns true. If no row matches, it returns false. Every block sees every line, so the cost grows with lines times rows. Yet the comment on the templates says every template must begin the line, so the first characters of a line already rule out most rows.

My plan is to turn TemplateBlock into a class that still holds the rows in order. It keeps begin, end, size, empty, operator[], push_back and brace initialisation, so existing callers that build or iterate blocks keep compiling. I still need to check each of those callers. Beside the rows, the block keeps groups keyed on the first two template characters. Each group lists row indices in insertion order, so the rows a line is tried against keep their relative order. A forEachCandidate(line, visit) walks only the group whose key equals the line's first two characters and stops at the first visit that returns true. runBlock's body becomes that visitor and keeps its logic. A hash map keyed on the prefix is the alternative. I prefer a short linear scan of groups, since a block probably has few distinct prefixes.

Edge cases. A template shorter than two characters could fit any line, so it sets grouped_ to false and the block falls back to trying every row. A line shorter than two characters can then only fit an ungrouped block. For the wider skip, a LineStartFilter gathers the two-character starts of several blocks into a 65536-bit set. It answers true for everything once any of its blocks is ungrouped. Wiring that filter into the per-line loop happens outside this file and still needs a look. Chars go through unsigned char so negative bytes index correctly.

Tests should cover several things. Output must be identical on existing programs. When two rows share a prefix, the earlier one must still win. A block with a one-character template must still match any line. Lines of length zero or one must be handled. The filter must reject lines whose start no row has, and accept every line once an ungrouped block is added.